The source tree's directory layout no longer matches what the code is. Low-level formatting and file utilities sit under an "engine" folder, and pile geometry helpers sit under "analysis". I want these shared pieces grouped by role, so dependencies are clearer and the analysis layer stays focused on drivers.

Today this file, like many report and analysis sources, pulls fortran_format.h, plot_record.h, report_primitives.h, run_files.h and text_file.h from engine/. It also pulls node_layout.h from analysis/, next to analysis_drivers.h. These headers are generic utilities or pile-geometry helpers, not engine or driver logic, so the folder names mislead and invite analysis/ to become a dumping ground. I'm moving the low-level helpers into core/ and the pile helpers into pile/, alongside pile_properties.h and distributed_loads.h. Forwarding headers left in the old locations would keep includes building, but they would hide the real layout, so every include gets updated directly instead.

This file needs only its include paths changed: the five headers switch to core/, and node_layout.h moves to pile/ in alphabetical order. Elsewhere, errors.h moves the same way, and report/echo_lines.h becomes core/value_lines.h. Any symbol that was renamed in that move still needs checking at its call sites. Build files must list the new paths. The test here is a clean build with no leftover engine/ includes and unchanged report output.